The fixed-drive search skips every reparse point, so software inside folders kept by a cloud-files provider, such as a synced Documents folder, is never found. The search needs each listing entry to say which kind of reparse point it is, so it can enter cloud-provider folders and keep skipping junctions and symbolic links. Separately, when a folder already bears the results file's name, the exclusive create should treat the name as taken and move on to the next free name. Today the scan aborts with a create error instead. Both behaviours must hold against the real Win32 layer, not only the fake.

The search treats any entry with faReparsePoint as a link and does not descend into it. That is right for junctions, mount points and symbolic links. It is wrong for folders a cloud-files provider keeps, which are also reparse points. What tells them apart is the reparse tag, which FindFirstFileA reports in dwReserved0 of WIN32_FIND_DATAA. TSearchRec carries only the name and the attributes, so the tag has to travel with each entry: a ReparseTag field, filled by the real Win32FileSystem and by the fake. The search can then accept the cloud base tag with any provider number in the 0xF000 bits.

The delicate part is what dwReserved0 holds for entries that are not reparse points. Win32 only defines it as the tag when FILE_ATTRIBUTE_REPARSE_POINT is set. Under Wine the field is not a tag at all: a prefix link carries whatever the buffer held, 0 when it was cleared. The fake's cases include a tag of 2 listed for every entry, so a nonzero value probably turns up for ordinary entries too. The layer should therefore copy dwReserved0 only when the reparse attribute is set and report 0 otherwise, never pass the field through blindly. I still need to check that the Win32FileSystem listing code does exactly this.

For the test against the prefix I make a target folder, a plain file and a folder link to the target with wt::FolderLink. I can't expect a real cloud or mount-point tag value, since Wine doesn't write one. Instead I read the link's own entry with FindFirstFileA into a zeroed buffer, holding it in FindHandle from Handles.h, and expect the listing's tag to equal that dwReserved0. The link must show faDirectory and faReparsePoint together. ".", "..", "target" and "file.txt" must show no reparse attribute and a tag of 0. Checking the set of names listed makes sure the loop really visited the link.

The second point concerns OpenStream. The contract now says CreateNew returns null when the name is taken by a file or a folder. With CREATE_NEW, Win32 probably fails on an existing folder much as it does on an existing file, but the layer must map that to null rather than throw. I still need to check how it reads the error. A replacing Create over a folder must still raise EFCreateError. I extend the existing failure test with a folder named folder.zvd and check both modes.

The fake follows suit. Its folder check moves after the exclusive-create test, and FilesOpened records opens so the search test can show that no file is read, so a provider downloads nothing. The results-file test then expects the scan to pass the folder and land on Unknown10, leaving the folder and its contents untouched.